Several files, including the one holding the edge-controller credential call, no longer match what the project's formatter produces. Some lines run past the column limit, for example the call to `call(...)` in `getCredentials`, and others are wrapped by hand in a way the formatter would lay out differently. As a result, any formatting check flags these files, and real edits arrive mixed with unrelated whitespace noise. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour.

In this file the code works but is laid out inconsistently. The statement in `getCredentials` that assigns `reply` from `call(url.value(), target, caller, request.SerializeAsString(), budgets)` sits on one line that is too long. The `call` signature is split across three lines where two are enough. The `transport::proxyFor` call breaks right after the open parenthesis instead of after the assignment. The lambda passed to `stream.async_read_some` inside `exchange` is indented against its parameter list rather than against the buffer argument. Each of these is a spot where the formatter's output differs from the file.

I will run the formatter over the file rather than fix these by hand. Hand edits tend to produce a shape the tool rewrites again on the next run, which keeps the noise coming back. The same pass probably applies to the other sources that drift, such as the resolver, the redirect policy, the HTTP client, the transport and the gRPC call. Their edits should likewise be pure layout wherever only layout changes. Anything that is more than layout in those files needs its own review and should not hide inside a formatting sweep.

The things to guard against are accidental semantic edits. The lambda must still capture `received` by reference and `done` by value, still be `mutable`, and still set `received` before calling `done(error)`. The proxy rejection message passed to `transport::proxyFor` must stay word-for-word identical. None of the arguments to `call` may be reordered. The check for this is that the formatter in dry-run mode reports nothing for these files, and that the existing tests for credential fetching and proxy handling pass unchanged, since no behaviour is meant to move.